Multiplying an extended-precision value by a plain double (one whose low part is zero) always takes the slower exact significand route, even though most such products are hot in the scene code. I want a faster path for that case that still matches x87 long double rounding bit for bit, including products that land exactly on a halfway point of the 64-bit grid or one unit to either side. There should also be a test that pins down exactly those cases.

Today, when both high parts are within product range, the multiply uses twoProduct if both low parts are zero and otherwise falls back to productOfSignificands, which works in integers. The common case where only one side carries a low part pays that full cost. I can instead form hi·b exactly with twoProduct, add lo·b (lo has at most 11 bits), and round the result to the 64-bit grid in doubles. That sum lies within 2^-103 of the true product, so it rounds correctly except when it sits close enough to a halfway point that the error could carry it across one. In that band I fall back to the integer path rather than try to tighten the bound. A subtle case is a high part that is an exact power of two with a low part of the opposite sign: the grid step below it is half as large, so the step has to shrink. Signs must not matter either.

Random operands almost never hit the ties, so the test has to build them. For an odd 53-bit b, I take its inverse modulo 2^64 by Newton's iteration and choose the low bits of a so that the product's bits below the grid equal exactly half a step, or half a step ±1. I keep only products whose top bit is where expected, so those low bits really are the bits below the grid. I do this for both possible widths, vary b's exponent and a's sign, and compare against x87 in both operand orders. The test is skipped when no x87 long double is available.